Saving a clipboard history of tens of megabytes still shifts the whole document inside its buffer so the encryption header can go in front of it. The save should build the document once and encrypt it where it already lies, with no copy and no move.

Today SaveToFile reserves Length plus ProtectionHeaderRoom, writes the JSON at the start of the buffer and hands it to ProtectOwnedBytes. The sodium ProtectOwned then resizes the buffer and memmoves every plain byte up by MinBlobSize before running crypto_secretbox_easy in place. The copy is gone, but a full move of the document still happens on every save. I'll flip the layout. The interface will say how many free bytes it needs in front through InPlaceHeaderSize, which is 0 by default and 1 + NonceSize + MacSize for sodium. The caller writes the JSON behind that gap, and the sodium side fills the gap with the version byte, the nonce and the authenticator. crypto_secretbox_detached gives the same bytes as the easy form. ProtectionHeaderRoom and its static_assert then go away.

In the header I rename the helper to ProtectInPlaceBytes. An empty document becomes a buffer no longer than the header size, and that still returns an empty result. The sodium side should reject a buffer shorter than MinBlobSize. The test has to check that an in-place blob, built with filler bytes in front of the plain data, has the same size and version byte as Protect's blob and round-trips through Unprotect. This should hold for empty, small and large inputs.